The alarm engine reports things the user needs to know (a missed alarm, an alarm firing again while its window is still open, a command that failed or never started) through several different routes. There is a log callback, Qt signals the clock window has to connect, and a separate desktop notifier with its own interface. Tests have to capture a callback and spy on signals to see what the user would be told. I want the engine to report each of these through one kind of user-facing sink, with the desktop as just another such sink. Every report should carry a title and a text, and tests should be able to record both easily.

Today AlarmEngine's constructor takes a DesktopNotifier& and a trailing Diagnostics callback after the parent pointer. Internally, tellUser pushes a line to that callback and emits the noticed signal with a caption and the text. Launch failures go out separately through the launchFailed signal. A missed alarm is also sent to the desktop through desktop_.notify. ClockWindow probably wires these signals to its own user-notice and launch-failure report code. The calendar test therefore passes nullptr as the parent just so it can append diagnostics into a QStringList. The engine unit test needs both a diagnostics list and a QSignalSpy on noticed to check one message.

The root issue is that "tell the user" has no single output port. I will introduce one interface with a tell(title, text) call and have the engine take two references of that type. The first is the notice shown where the user looks. The second is the desktop's own notifications, which now uses the same interface instead of DesktopNotifier. The constructor becomes state, launcher, format, windows, notice, desktop, wakeTimer and an optional parent. The diagnostics parameter goes away. tellUser collapses into notice_.tell. The launchFailed signal becomes notice_.tell with captions::commandNotStarted() and a line built by launchFailureLine from the request's origin, the command and the problem. I considered keeping the signals and only tidying the connections in ClockWindow. That leaves the engine's observable output split across signals and callbacks, and every test would still need spies. A plain reference is easier to fake and to reason about.

The log lines must not be lost. Rather than the engine knowing about logging, ClockWindow wraps the notice it gets from its services in a logging decorator. That decorator writes the diagnostic line and forwards the notice, and the engine receives it as its notice. The desktop sink from the services is passed through as is. ClockWindow's includes shift accordingly: the old ui-level notice and the launch-failure report header go, and the diagnostics header comes in. store_ and windows_ members that only served the old wiring also probably go, though I need to check nothing else in ClockWindow still reads them.

For tests, the recording desktop notifier is replaced by a recording notice that keeps the titles and texts it was given. The calendar test holds two of them, notice and desktop, and builds the engine without passing a parent. Every check on diagnostics becomes a check on notice.texts. The forty-eight-hour run, fall-back and backward-jump cases must see no texts at all. Spring-forward must see exactly one text, and it must mention 02:30:00. In the forward-jump data, whether anything was reported must match whether notice.texts is non-empty. In the engine test, the missed-alarm case now compares the recorded titles directly against "VQ-DBD - V3 - ALARM MISSED" instead of unpacking spy arguments.

One subtlety: a missed alarm goes to both sinks with the same line but different titles. Tests that count reports must look at the notice recorder, not the desktop one, or they will be off by one. The desktop title remains "Missed alarm: name at time". I must also make sure nothing else in the project still connects to noticed or launchFailed, or constructs AlarmEngine with the old argument order. Those places still need a look.

Tests should pin down several things. Quiet days produce no notice. A pass-over produces exactly one notice, with the right title and with text naming the alarm, its time and the jumped range. A launch failure reaches the notice under the command-not-started caption rather than vanishing now that the signal is gone.